The loop-take recording tests leave two behaviours unchecked. The first is that the target key starts playing the take from the end of its first cycle, and that what it plays is never recorded into the take again. The second is stopping a loop take from the editor instead of from the keys. That stop should store the take, end recording, leave the loop playing and announce one clip change. A second stop with nothing recording should do nothing. These tests guard against feedback into the take and against double notifications to the editor.

The existing LoopTakeWritesEachCycleWrappedIntoTheLoop test checks what gets written into the clip: events, tailMs and bpm after the first cycle, and the wrapped notes afterwards. It never checks what the target key outputs once the first cycle closes. That is where two failures could hide. The loop might not restart on the cycle boundary. Or its own note-ons might be fed back into the take, and then a later count of events would drift. I'll run the fixture to 2200 and require that the last note-on is note 64 at f.at(2100), probably one full loop after the take's first note. The existing later check that the clip ends with exactly 6 events then also shows that the playback was not recaptured.

The editor path needs its own test. That stop does not come from a key in the audio thread, but it must leave the same state behind: recording is false, the take is stored in keyMap0[rootKey], and the slot keeps playing. I'll record two short notes (64 from 100 to 400, 65 from 500 to 600) and run to 2300 so the loop is already sounding. I'll assert slots0[rootKey].active before the stop, so a failure there is not mistaken for a stop problem. Then I'll check 4 events, an active slot, and clipChangeCounter equal to 1.

The edge case is a repeated stop. The editor can call it when no take is running, and that must not bump clipChangeCounter again. Otherwise the editor refreshes for nothing, or an empty take might overwrite the clip. I still need to confirm that the editor-side stop runs the same commit logic as the key path, rather than a separate copy that could diverge.